In the metad arm, on a box whose coordinates sit near the edge of the doubles, a Gaussian step x + sigma·z can overflow to infinity. Reflection into the box then puts that coordinate on a bound instead of at its mirror image, so the walk sticks to the edges. An overflowed step should land where its true mirror image lies, matching how the other move kernels now treat such steps.

Right now run_metad_arm builds each trial coordinate as y[j] = x[j] + sigma * standard_normal(rng), then calls movekernel::reflect_into_box. When x[j] is finite but the sum overflows to ±inf, reflect_into_box cannot recover where the step was meant to go. The trial lands on a bound and the metadynamics walk is biased toward the box edges. The pilot chains, the AM-SA pull, the hop arm and the walker seeding are all getting the same fix. They keep the normal z and, when the sum is not finite and, except in the pilot chains, the start is finite, call movekernel::reflect_step(x, scale, z, low, high), which works out the mirror image in scaled form. I'll do the same here so the kernels agree.

So I keep z in a local, form y[j] as before, and only on a non-finite y[j] with a finite x[j] replace it with reflect_step(x[j], sigma, z, bounds.low[j], bounds.high[j]). A non-finite x[j] is left alone, since there is nothing to mirror. reflect_into_box still runs afterwards. Rng use is unchanged at one normal per coordinate in order, so seeded runs on ordinary boxes should give the same results. The header comment needs to mention the mirroring. A test should use a box near ±DBL_MAX with a large sigma and check that trials are finite, inside the box and not stuck on a bound. It should also check that a normal box gives the same sequence as before.